When a group commit of the migration state falls due while the plug-in is still reading a folder, the host's pre-commit callback has to make every pending file durable on the spot. The plug-in's reading stalls until all queued writes finish and sync. The host should be able to answer "not yet" and keep going. The records in question should stay visible to duplicate lookups, and should reach the state file only once the host confirms their files are durable, in the order they fell due. If the host cannot confirm, or the batch ends first, they should be dropped.

Today a batch works through one open SQLite transaction. The first record issues BEGIN, each new record is inserted with INSERT OR IGNORE, and `sqlite3_changes` tells whether the record is new. A counter drives `CommitBatchWhenDue`. `mvcom_CommitBatch` calls the host's preCommit and then either COMMITs or ROLLBACKs. Lookups see pending records only because they run inside that same open transaction. The callback is strictly synchronous: it must return 0 or failure, so the host has to finish its queued writes and syncs before the plug-in's ConvertFolder can continue.

The cause is that an open transaction cannot express "these records wait for later while new ones keep coming". A connection has one transaction, and it is all or nothing. I cannot commit an older group while a newer one stays open, and I cannot hold several groups apart. So I stop keeping the records in the database until they are written. Each batch record becomes a `PendingRecord` in memory, holding kind, folder, key and the time it was made, so that `madeAt` keeps the original time. On commit, the vector is swapped out and either written by `WriteRecords` in one BEGIN/COMMIT or, when preCommit returns `MVCOM_COMMIT_LATER`, pushed onto a FIFO deque `gSetAside`. `mvcom_CommitSetAside(keep)` then writes or drops the oldest group, and `mvcom_SetAsideCount` reports how many groups wait. Outside batch mode, `AddRecord` still inserts directly. Splitting `InsertRecord` out serves both paths.

Lookups must still see waiting records. I keep a `gWaitingNames` set keyed by `RecordName` (scope name, newline, key) and check it first in `FindRecord`. In batch mode `AddRecord` calls `FindRecord` before queuing, so a key already pending or set aside reports 1 and is not queued twice. `ForgetWaiting` removes names once their group is written or dropped, so a dropped record reads as not imported again. `FilterAdd` still runs for every new record, including ones later dropped. That looks harmless if the filter only answers "may hold", which its use in `FindRecord` suggests, but I should confirm it. `CloseMigrationState` clears the set.

Edge cases follow from this. `mvcom_CommitSetAside` with nothing set aside returns -1. A group dropped with keep 0 logs how many records were lost and returns -1. A write failure rolls back, logs the SQLite error, and still forgets the names, since those records are gone either way. `mvcom_EndBatch` first commits what is pending. Any set-aside group left after that was never confirmed, so its files may not be durable: it drops each one and returns -1, and the next run finds the files again. `openedAt` is now stamped when the first record enters an empty pending list, which keeps the age rule working. `StateBatch` gets default member initialisers so that `gBatch = StateBatch()` resets it cleanly.

Other places have to move with this. The header needs `MVCOM_COMMIT_LATER`, the two new declarations, and a rewritten comment on group commit. The export command needs a committer that makes files durable in the background. While inside ConvertFolder, its pre-commit callback should return `MVCOM_COMMIT_LATER`. It should settle finished groups through `mvcom_CommitSetAside` as items arrive, and settle all of them before any other commit.

A test should pin down the following. With a callback that always answers later and maxItems 2, five records produce two set-aside groups and one pending record, and nothing is in the file. Every record is found and none is made twice. Confirming writes only the oldest group. Dropping the next group removes its records from lookups. Ending the batch with a group still unconfirmed returns -1 and leaves the earlier written records intact.